The compile-schema fuzz replay test carries its own copy of the boilerplate for walking the JSON Schema test suite, extracting each group's schema as canonical JSON, skipping when fixtures are missing, optionally writing seeds to disk, and running seeded mutations. Other schema fuzz replay tests probably need exactly the same steps, and copies of this logic drift apart. The goal is for this test to reuse shared replay support while keeping the same seeds, the same mutation seed, the same skip message and the same seed-dumping behaviour.

Right now `seeds()` opens every suite document for each draft directory, parses it with unlimited AST budgets, pulls the "schema" member out of each top-level group, and serializes it with `write_canonical_json`. The test body then skips with a message naming `fixtures_dir()` and `VQ_FIXTURES_DIR` if there are fewer than 100 seeds. It writes seeds when `VQ_WRITE_FUZZ_SEEDS` is set, replays every seed through a local `run` wrapper, and runs `kMutations` random mutations from an `mt19937_64` seeded with 0x32c5. None of this is specific to compiling schemas except the callback, `compile_schema_fuzz::one_input`.

My plan is to move both pieces into a shared `schema_replay_support.hpp`. One is a `suite_schemas(dir)` helper that returns the canonical schema strings. The other is `replay_schema_corpus(corpus, seed, mutations, callback)`, which handles the skip threshold, seed dumping, plain replay and mutation loop, and takes the one-input function directly so the `run` wrapper is no longer needed. This file keeps its hand-built seeds and only appends the suite schemas. The 100-seed threshold, the "seed-"/".json" naming and the skip text all need to be copied into the helper exactly so behaviour stays the same. The helper also has to call `GTEST_SKIP` from a void function, which only works because the test body has nothing after the call. I still need to check that the new header pulls in `fuzz_seeds.hpp` and whatever `json_generator.hpp` provided, since this file will stop including them directly.

Other replay tests can then switch to the same header. What the test needs to guarantee is unchanged: every seed and every mutated seed passes through `one_input` without a crash, and the test skips cleanly when the suite is absent.